When a second copy of the application starts and hands its activation request to the running instance, it exits as soon as the request bytes are sent. Nothing confirms that the running instance actually received the request and passed it to its activation handler. The second copy can report success and exit while activation never happens. Before reporting success, the second copy should wait until the running instance has actually taken the request. It also must not wait forever on a running instance that is stuck.

Right now `requestActivation` connects to the Unix socket, sends the 8-byte window id with `MSG_NOSIGNAL`, closes, and returns true if the send went through. A successful send only means the bytes reached the socket buffer. On the other side, `listen` accepts, reads with `MSG_WAITALL`, closes the client, and only then takes `handlerMutex_` and calls `handler_`. The requesting process therefore gets no signal that the handler ran, and it may be gone long before it does. Its exit status says nothing about whether activation happened.

I want a small acknowledgement. The listener reads the window, runs the handler under the lock, writes back a single byte, and only then closes. The requester, after sending, blocks on a one-byte `recv`, and counts the request as done only if that byte arrives. The handler call moves inside the `got == sizeof window` branch, before the close. A short read then still just closes without calling the handler, and the requester sees the failure.

The obvious alternative is to wait for the peer to close, i.e. read until EOF. An early close on a bad read looks the same as a success, though, so an explicit byte is clearer. Either side can block, so I set `SO_RCVTIMEO` to 5 seconds on both sockets. The requester gives up on a hung holder, and the listener thread is not stalled by a client that connects and never sends. That needs `<sys/time.h>` for `timeval`. The acknowledgement goes out while `handlerMutex_` is still held. That is fine because it is a non-blocking-in-practice single byte. A test should check three things: `requestActivation` returns true only after the handler has seen the window, it returns false when no acknowledgement comes within the timeout, and a truncated request never reaches the handler.